Several test files in the search-road suite each declare a parameterized suite called OtherInstanceTest, and some tests use the shared base SearchRoadTest directly as their suite name. When these files link into one test binary, the suites collide by name. GoogleTest then rejects or mixes tests that use different fixture classes under one suite name. The tests also look up interface texts by bare numbers such as getUIItem(77), so nobody reading them can tell which label or message is meant. I want every suite name to be unique to its file, and every text lookup to say what it refers to.

Today this file derives FileListFaultsTest from SearchRoadTest and declares OtherInstanceTest on top of it. The stored-expressions tests declare their own OtherInstanceTest on a different fixture. Both sit in anonymous namespaces, but GoogleTest registers suites by their string name, not by C++ scope. Two suites named OtherInstanceTest with different fixture classes in one binary are probably refused at run time. The same risk applies wherever TEST_F names SearchRoadTest directly in more than one file. I rename each parameterized suite after its file's subject: FileListOtherInstanceTest here, StoredExpressionsOtherInstanceTest for the expressions tests. The INSTANTIATE_TEST_SUITE_P lines must follow the new names. The test names themselves stay as they are.

The shared base becomes SearchRoadFixture, so its name no longer reads as a suite. Files that used it directly as a suite get a local alias, such as SearchDriverTest, to give each file its own suite name. I could have kept SearchRoadTest and only renamed the collisions. But then the next file that writes TEST_F(SearchRoadTest, …) would reintroduce the clash, so renaming the base is the firmer fix.

In labels(), the bare 77 becomes UI_PREVIOUS_SEARCH. I also read GetString(k) once into a local so the comparison and the utf8 conversion use the same value. The other files get the same treatment for their message and dialog texts. Whether this file sees the new constants through an existing include still needs a look; another file adds UITextIds.h for them. These changes are pure renames, so every assertion stays the same. The check that matters is that the whole binary now lists every suite under a distinct name and all cases run.